Saving a settings file in place on FAT mounted through FUSE can leave the file corrupted while every call reports success. A write at the start can land at the end of the file, and a read can return bytes the file no longer holds. A save in place, and putting the old bytes back after one fails, should succeed only when the file really holds the intended bytes.

Today Overwrite and Restore take a bare fd that the caller opened, often one that has already read the file. Overwrite with throughSeam seeks to 0 and writes; without it, it uses WriteAllAt. It then cuts the file only if it is longer than the new bytes. The flush is left to the caller, which trusts the answers. On fusefat each descriptor keeps a position of its own. A write that does not continue from that descriptor's last write lands elsewhere, and a descriptor that read the file before it grew sees stale content. So the fix is not another lseek. I give each write that does not continue from the last one, and each read-back, a fresh descriptor from OpenAgain on the opened file's place. Overwrite and Restore therefore take the Place and Opened instead of an int.

Overwrite opens once, writes from the start, cuts only when the file is longer (FAT refuses a cut that does not shrink), and syncs itself. Its true result then means only what the file system answered. Restore cuts through one descriptor and writes each page through a fresh one. If old is empty no page descriptor exists, so it opens one just for the sync. The AfterRestoreSeam test hook gets a fresh descriptor too. Callers in Settle and WriteInPlace must confirm with HoldsExactly and read back with ReadAgain, since the file system's answers cannot confirm a write. A test should pin down that a one-cluster file read once, then overwritten, holds exactly the new bytes.